This label-template test file is out of step with the project's formatting rules, so running the formatter over the tree keeps rewriting it. Its includes list Qt and gtest before the project headers. Several calls to AddCustomTemplate and the long list of field pairs in the ini round-trip test run past the line width the formatter now enforces. One trailing comment is not aligned with the one above it. The file should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise. No test may change in meaning.

The file holds gtest cases for the label template list. It checks custom page sizes, an ini round trip that compares every template field by field, and loading behaviour such as skipping duplicates that differ only in case and mapping unknown paper to Custom. The assertions are fine. The problem is layout. The file was written for a wider line limit and a different include grouping from what the formatter applies now. Other test files in the tree are being brought into line the same way, so this one has to follow or it stays a permanent diff against the formatter's output.

The includes come first. At the moment QFile, QTextStream and gtest sit above the project headers app/GmLabelPrinter.h, platform/rtl/IniFiles.h and tests/common/HermeticEnvironment.h. The formatter's grouping puts the project's own headers first, then a blank line, then the Qt and gtest headers. I'll reorder them that way. Each header here should be self-contained, so the order should not affect the build, but I'll still build to confirm it.

Next come the long calls. In CustomPageSizeOnlyForCustomPaper, the "NoSize" and "Letter" calls to AddCustomTemplate now break after TGmPaperSize::Custom or TGmPaperSize::Letter. They need to break one argument earlier, so the paper size moves to the continuation line with the label shape and unit. The "Custom Card" call in IniRoundTripKeepsEveryTemplate gets the same treatment. I won't change any argument, its order, or the {200, 300} and {5, 5} page sizes. Those literals are exactly what the round trip and the PageWidth checks depend on.

The structured-binding loop over std::pair entries is the part most likely to come out differently. Once its braced list no longer fits within the limit, the formatter puts one pair per line, aligned under the opening brace. That is longer, but it is easier to read, and a missing field is easier to spot. The nine pairs, from LabelWidth through CornerRadius, must all stay. The first must stay as std::pair{...} so that the later bare braces still deduce to the same pair type. The EXPECT_NEAR tolerance of 1e-12 and the message streaming the template name stay as they are.

The last item is in LoadSkipsCaseDuplicatesAndMapsUnknownPaperToCustom. The comment after the PageWidth check needs padding so it lines up with the "not a number" comment on the LabelHeight line above. It is cosmetic only, but leaving it would make the formatter flag the file again.

Doing this by hand and doing it with the formatter give the same result. I'll run the formatter on the file and review what it produces, rather than hand-wrapping and risking a layout it later disagrees with. No new test is needed. The check is that the suite still builds and every case still passes unchanged, and that a second formatter run leaves the file untouched. The printer code is changing alongside this to spool a PDF and hand it to lp, but nothing in this file touches printing, so the label template tests need no new coverage for it here.